Frames that the GPU renderer hands off for recording are stamped with the wall clock at the moment they are read back, not with the time the camera captured them. Because readback is asynchronous and lags by a frame, the recording's timing drifts from the camera's. Recorded frames should carry the camera timestamp of the picture they contain, so a recording follows the camera's clock.

Today readBackLocked issues glReadPixels into one of two pack buffers. In async mode it flips m_packIndex and later maps the other buffer. When that buffer is mapped and converted to RGB24, the frame is built with wallClockUs(). So the timestamp records when the CPU got the pixels, which in async mode is one onFrame call after the picture arrived. Any camera timestamp on the source frame is dropped. I want to keep, for each pack buffer, the timestamp of the picture read into it. That means an m_packTimestamps array beside m_packFilled, written at the glReadPixels point. The mapped frame then takes the value stored for mapIndex. Stamping at map time from m_source would be wrong, because by then m_source already holds the next picture. If the source timestamp is not positive, which probably means no stamp was set, I fall back to wallClockUs() so unstamped input still gets a usable time.

The existing recording test feeds three frames and expects two recordings, with the second brighter than the first. I'll stamp the inputs 1000, 2000 and 3000 and assert that the recorded frames carry 1000 and 2000. That pins down the lag: each output keeps the timestamp of the picture it holds, not that of the frame which caused it to be emitted.